Two entries in the VersionFile tests run past the project's line-length limit. One is the BOM-prefixed sample in the ReadsTheNineLines text table. The other is the "99999999999" case in NumberLinesMustHoldIntegers. These overlong lines stick out against the rest of the file and will probably trip the formatter or a style check. Please bring both lines within the limit. The strings the tests feed in and the messages they expect must stay exactly the same, so the tests' behaviour does not change.

Today the fourth entry of kTexts is one long line: the UTF-8 byte-order mark literal "\xEF\xBB\xBF" sits next to the nine-line body with a leading "1 one" and a padded "  7   newest". In kCases, the entry for an out-of-range package release number holds its input and its expected error ("cvpb.txt line 3: expected package release number, found \"99999999999\"") on a single line. Both run far longer than the rest of the file, which is what needs fixing.

The fix is to break each entry without touching its contents. For the BOM sample, the two adjacent literals already concatenate at compile time, so I can move the body onto its own line. Keeping "\xEF\xBB\xBF" as a separate literal also matters because it stops the hex escape from swallowing the following characters. I won't merge the BOM into the body string. For the Case entry, I'll wrap after the comma so the expected message lines up under the input string. The layout matches how a formatter would wrap it, and I don't have to shorten the message, which must match the parser's output character for character. Nothing else changes: the other table rows and the loop bodies stay as they are, and the same assertions keep working on identical data.